When korvid runs under a service manager that uses the sd_notify protocol (for example a unit with Type=notify), the manager never learns when the daemon is actually ready or when it starts shutting down. Dependent units may start before the socket answers, and stops are not reported. korvid should send READY=1 to the socket named by NOTIFY_SOCKET once it is really serving requests, and STOPPING=1 when it begins a clean shutdown on SIGINT. It should still exit with status 0. An end-to-end test should confirm both messages and their timing.

Today the daemon has no readiness or stop reporting that a service manager could observe. The end-to-end suite already has a DaemonProcess wrapper with an environment() helper, an interrupt() that returns the exit status, catches_sigint(), and a start() that waits for readiness in its own way. I still need to check how start() decides the daemon is ready. Whatever it does, a notify-based manager cannot see it, so the daemon has to report its state itself.

The notification is the standard protocol: a single datagram to the Unix socket path given in NOTIFY_SOCKET. READY=1 should go out only after the rule files have loaded and the listening socket accepts clients, because the point is that "ready" means serving. STOPPING=1 should go out when shutdown begins. Hand-writing the datagram is probably better than linking libsystemd, since the protocol is a few lines of code and keeps the dependency out. On the daemon side I should cover an unset variable, which means doing nothing; an abstract socket name starting with '@'; and a path too long for sun_path. A send failure must never stop the daemon.

For the test I need a fake manager: an AF_UNIX SOCK_DGRAM socket bound to a path inside the rules directory. It gets a receive timeout of 10 seconds so the test fails instead of hanging, and next() returns an empty string when nothing arrives. The test must not call start(), because start() does its own readiness wait. It builds DaemonProcess directly with NOTIFY_SOCKET in the environment. The test first expects "READY=1". Right after that it checks that list() returns an empty vector, which proves the socket really answers once readiness is reported. Then it interrupts the daemon, expects exit status 0, and expects "STOPPING=1" as the next datagram. This also fixes the order of the two messages and checks that nothing else is sent between them.

The new includes for socket, sockaddr_un and strncpy belong in the test file. The daemon's source needs the matching notify code, and its build may need an update.